Close-approach screening drops a constellation member entirely when SGP4 stops part-way through the requested span. Because of that, conjunctions that happen before the member's propagation fails are never reported. Screening should instead cover the part of the span that SGP4 does give for each member, and only that part.

Today, constellation_member_ephemerides builds each member's ephemeris in parallel with satellite_sample_ephemeris. It passes only the sampling and, when tracks are wanted, the nodes. Any member whose SGP4 propagation stops mid-span yields no ephemeris, so it vanishes from the close-approach searches. The sample function already appears to take a WhereSgp4Stops choice. So I'll thread a `stops` parameter through the header declaration and the definition. It defaults to WhereSgp4Stops::kNoEphemeris, which keeps other callers such as the horizon-access search behaving as now. The screening code will pass kKeepTheStatesBefore. I prefer this to changing the sample function's default, because the truncation is only wanted for screening.

Truncated ephemerides create edge cases. The pair scan's refinement window must not reach past where one side's states end. The radius-bound prefilter should use only the covered prefix. Where members' spans differ, something like the longest ephemeris should be used. A test should pin down that a member whose SGP4 fails mid-span still reports an approach that occurs before the failure. It should also check that refinement never samples beyond the truncated end.